How a run ends is worked out piece by piece in the main program, and the results disagree. A memory fault found before a stop signal, an error, a call timeout or lost output can vanish from the final verdict. A run stopped by the time limit before any chunk was measured reports a pass although it tested nothing. The end record also does not say plainly what the run concluded. I want one rule for every kind of ending: a fault found earlier is never hidden, signals keep their conventional exit status, and the ending is named clearly in the summary and the end record.

Today `judgeRun` turns a `RunOutcome` and the settings into a `Verdict` with a status, a memory-fault text and a reason. Everything about how the run stopped is layered on afterwards in the main program. `addLostOutput` puts the lost output first in the reason and forces `measurementFailed` unless the status is already `memoryFault`. The other endings, meaning a signal, an error and a watchdog timeout, are handled along separate paths there. So the precedence rules are spread out, and the only way to test them is to drive the whole program.

The underlying need is one pure function that takes the outcome, the settings and a description of the stop (an error, a timeout message, a signal number, lost output) and returns the final verdict. A signal overrides all of them: the exit status is 128 plus the signal, and the reason is cleared because the signal cut the measurement short, not the device. An error gives status 1. A timeout or lost output gives `measurementFailed`. In every case a fault found earlier keeps the finding at `Finding::memoryFault`, and except for a signal it also keeps the status at `memoryFault`. If the bench never started there is nothing to judge, so the function starts from an empty verdict. I also want a separate `Finding` value so the end record can state the verdict by name, since an exit status of 143 does not show whether a fault was seen.

I am keeping this as a free function beside `judgeRun` rather than making the main program's helpers smarter. That makes the whole decision a table I can test without clocks, threads or signals. The new time-limit rule belongs in `judgeRun`, not in the ending logic. It applies when `endedBy` is `timeLimit` and `chunks` is 0, and only when allocation has not already explained why no chunk ran.

The edge cases I want pinned down are these:
- A signal that arrives while a call has timed out should be reported as the signal: exit status 130 for signal 2, finding interrupted.
- A signal before the bench started gives exit status 129 for signal 1.
- A signal that cut the build short, with build status -11 and no chunks, must not be reported as a failed build. Clearing the reason handles that.
- Lost output alongside unmeasured chunks must name the write failure first, joined by "; ".
- An error after a fault gives status 3, and the summary puts the fault text before "Unknown error!".

`Verdict::summary()` joins memory fault, reason and error in that order, which fixes the summary text for every case.

Elsewhere, the main program should call the new function instead of `addLostOutput`, and the JSON end record gains a `"verdict"` field. The existing record tests need that field added. In `judgeRun`, the context-failure early return now has to set the finding explicitly.

The test runs a table over `goodRun()`, which has four chunks, with a small change applied to each case. It checks the status, the finding and the summary together, because the whole point is that these three agree. I include a plain normal end and a time limit reached after some chunks, both of which must still pass, so the new rules do not break ordinary runs.